The race test between SetCtcAngle and ApplyCtc cannot tell reliably when a block has picked up a newly installed CTC state. On a loaded machine it can pass with almost no real handovers happening under the race. The test should confirm many real handovers so that it actually checks the lifetime of destroyed states.

At present the test counts an install when Inspector::CtcFilterLength differs before and after a block. The filter length depends on the angle, so two installs in a row can give the same length, and those installs go uncounted. The loop also only needs 400 blocks and 100 angle changes, then asserts installs > 0. On a loaded machine either thread may sit idle for long stretches, so a single counted handover is enough to pass. I want the inspector to expose m_pCtcInstalled, the pointer to the state slot the blocks currently use. A new install always takes another slot, so comparing that pointer before and after ApplyCtc detects every handover, whatever the length turns out to be.

Comparing the filter coefficients would be costlier and still could not tell identical states apart. The pointer is the direct signal. The loop should keep running until installs reaches at least 20, still capped at 1000000 blocks in case the setter starves, and the final expectation should become EXPECT_GE(installs, 20). I still need to confirm that the new accessor's friend access matches how m_pCtcInstalled is declared.